When a BBF file's records are out of order and the sorted file can't be written back, the failure has to be checked in the two ways a write can go wrong: a folder that refuses new files, and a full disk. In both cases the records should still load and be used. The operator should be told which file couldn't be saved, and the folder should be left exactly as it was, with no temporary or half-written file remaining.

Loading a BBF file whose records are out of order rewrites it sorted. The existing fixture test ThatCannotBeRewrittenIsToldLoggedAndLeftAsItWas covers one unwritable case. The other save paths (the irr table, the response files, the settings file) are now all tested against the same set of write troubles, so the BBF rewrite should be held to the same bar. I'll loop over test::WriteTroubles() under a SCOPED_TRACE of the trouble name. Each pass gets a fresh temp dir containing a file with a newer record, a comment line, and an older record. The file itself is made writable, so only the folder or the disk refuses, and the failure can't come from the file's own permissions.

Inside a TFailingWrites scope, Load must still return true, because reading succeeded. Current.Date must be 45100. The operator should get exactly one message, "File <path> could not be saved." The folder snapshot must hold only lamp1007.bbf, byte-identical to the original text, comment included. That rules out both a leftover temporary file and a partial in-place write on the full disk. If the rewrite currently writes in place, it probably needs to change to match the other savers.